Today each run stages its audio in its own "sonarel..." folder under $TMPDIR and copies it to the target at the end. The wanted behaviour is to write beside the output under a hidden temporary name instead. A full disk then shows up while writing, not only at the end, and whatever fit still ends up as a valid file in place of the old output. The end-to-end test for two runs at once should check that each run uses its own temporary name.

Right now the concurrency test starts two slow runs, one writing first.wav and one second.wav. It waits until the fixture's TempFolders helper sees two "sonarel"-prefixed folders in $TMPDIR. Once the program stages beside its output, that helper finds nothing, and the wait fails. The fixture's helper becomes Temporaries. It lists hidden ".name.XXXXXX.tmp" files in the test folder, plus anything in $TMPDIR under a "$TMPDIR/" prefix, and returns everything sorted. I rename the test to TwoRunsAtOnceUseTheirOwnTemporaryNames. It should wait for exactly two entries, the first starting with ".first.wav." and the second with ".second.wav.".

Sorting is what lets me check by position: ".first" sorts before ".second", and any "$TMPDIR/" entry sorts before both, so a stray file there breaks the order or the count and fails the wait. Checking the prefixes also ties each temporary to its own output, which a bare count does not. The existing checks stay as they are: both exit codes are 0 and each WAV holds its pieces. TearDown also expects no temporaries to be left behind.